When the output channel opens a file by name and writing to it fails, for example because the disk fills, the old file is already overwritten and what is left is a cut-off picture. A name that is another account's link is followed, and a file that is replaced may not keep its mode, owner, group, links or access list. Files opened by name should behave like every other file the user names. A failed write leaves the old file as it was and leaves nothing beside it. The close fails and the system's reason stays readable.

Today `ghout_GHOpenOutput` with `GHOUT_FILE` hands back a `FILE *` on the named path. The tests prove failure handling by writing to /dev/full. A string write there makes `ghout_GHCloseOutput` return -1. A 64 KiB `ghout_GHWriteOutput` returns -1 at once, and a short copy from `ghout_GHWriteIncludedFile` also fails. Each time `ghout_GHLastError` is expected to be `ENOSPC`. Those tests only show that a reason is kept. They do not show what happens to a real file under the name, and with an in-place write the answer is probably that the old contents are gone.

The other writers the user names are moving to one rule. The CSV output in prexec now goes through `vx_write_user_file`, and the colour-map file and the transfer unload are tested against the same table of cases. The output channel should join them. The difficulty is its shape. The channel gives its callers the stream at open and finishes at close, while `vx_write_user_file` takes a callback. So the channel probably has to open a new file beside the name at open time and decide at `ghout_GHCloseOutput`. If the writes all succeeded, the new file is put in place. If not, it is removed and the recorded errno is kept. Simply keeping `fopen` and reporting better would still destroy the old file, so that is not enough.

/dev/full is no longer a fair target. Under the shared rule a device under the name is refused at open, as the PostScript and transfer tests now expect. It would also never show whether the old file survives. Instead the tests use `userfile::FullDisk` inside a scope, limiting files to 8 bytes or 4096 bytes. Hitting that limit gives `EFBIG` rather than `ENOSPC`, and the expected reasons change to match. The big write still fails immediately, and the close after it still returns -1 with `EFBIG`. After the scope ends, the old file must read "the old picture\n". `userfile::names_in(dir)` must show only "old.ps", so no temporary file is left behind. The later good output is moved into the same directory, declares its own `FILE *`, and must still start with a zero reason. In the included-file test the full disk is set up around a reopen of the path that was just written. Afterwards the path must still hold `body`, not a partial prolog.

The new test `AFileByNameWalksTheTableOfFilesTheUserNames` runs the channel through `userfile::walk_cases`. For each path it opens the channel, writes a minimal PostScript header and EOF, and counts the case as written only if the close returns 0. Otherwise it records `strerror(ghout_GHLastError())` as what was said. That needs `<cstring>` and the userfilekit header.

I set `names_link` to false because the channel keeps only the system's reason, not the file's name. Its callers are the ones that name the file, just as the colour-map test turns the flag off for the library's error number.

The tests must pin down several things. The close fails with the system's reason, and the old file stays byte for byte. Nothing is left beside it. A following good write starts clean. Across the table, a file already there keeps its mode, owner, group, links and access list, another account's link is refused, and names planted beside the target do not stop the write. Callers that depend on the old /dev/full behaviour still need a look.